When the platform demo saves the curve image to a file and the write fails, an existing file at that path can be left damaged or half written. The message also does not say why. Saving should either fully replace the file or leave it as it was, and on failure it should report the reason.

Today the save handler in the demo calls img.Write(path, f) and logs "Saved" or "Could not write". Write hands the path straight to cairo, which opens the target and writes into it. A failure partway through can therefore leave a truncated file, and the log carries no cause. Other callers are moving to a single pattern: encode into memory, then store the bytes through ZReplaceFile from base/ZFile.h. The CSV export and ExportChart already work this way, and Image is gaining an Encode(format, bytes) that streams cairo output into a std::string. The demo should follow that pattern rather than build its own temp-file-and-rename, so every writer fails in the same way.

That leaves two distinct failures, and I want the log to tell them apart. If Encode returns false, the image could not be encoded into memory, so I log "Could not draw". If ZReplaceFile fails, I log "Could not write" along with ZFileErrorText of the error code it returns. Otherwise the log says "Saved". The format choice from the extension stays as it is. For tests, the image-level ones should check that Encode gives a complete PNG, one that ends with the IEND chunk.